HostMirror currently sits in the fuse tool's directory and namespace, even though it models what any host does with the library's update records: it applies them and compares the result against an extraction. It should live on its own as a host-side component, so that other host code and tests can use it without reaching into the fuse tool.

Right now HostMirror.h and its source sit under fuse/ in namespace kelvane_fuse. Its job, applying update records and comparing the mirror against an extraction to produce a MirrorDiff, is generic host behaviour. I'm moving the header and source to a host/ directory and putting them in namespace kelvane_host. The other option would be to keep the files where they are and just add aliases, but that would leave the dependency pointing the wrong way. Everything that includes the header has to switch to host/HostMirror.h and qualify the names.

The runner's drainUpdates, the m_mirror member, and kMaxViewId now need the kelvane_host qualifier. The report header still lives in kelvane_fuse, so there I'll add using-declarations for MirrorDiff and MirrorStats to keep its own code unchanged. The report test, which builds a MirrorDiff directly, needs the new namespace. In this test file only the include and the two HostMirror declarations change. The existing tests already cover the important behaviour: records replayed in order give the latest state, and the comparison finds each kind of divergence. They should pass unchanged. The build rules for the moved source probably also need a look.